The console link's lifecycle code reaches straight into the main window's widgets. It fills the server combo box, enables and disables the Connect and Disconnect Console buttons, reads the client-choice radio group, clears the connected-clients list, and writes cells of the connections grid. Any change to the opening page's layout means touching the link, and the link cannot be exercised without the real widgets. I want the link to treat the opening page as an abstract view: set the server list, read the selected server, show whether it is linked, and focus Connect. Behaviour must stay the same as seen on screen.

Today LinkScreens carries raw pointers to HostIP, ConnectConsoles, DisconnectConsoles, ClientChoice, ConnectedClients, GridConnections and LabelPower, next to StatusBar1 and the ReconnectTimer. FillServerAddressList clears HostIP, adds the entries and selects index 0. ConnectConsolesClick stores the combo's current text and the radio group's item index. LinkConnected and LinkDisconnected toggle the two buttons. LinkDisconnected also walks rows 1 to kStationIdCount of the grid, matching the name cell against the local computer name and writing an empty address and "Off" status. All of this ties the link to Qt widget types it only needs a few verbs from.

I'll introduce an OpeningView interface with setServerAddresses (first entry selected), selectedServer, showLinked, linkedShown and focusConnect. Its destructor is protected and non-virtual, because the link never owns or deletes the view. LinkScreens shrinks to that view, StatusBar1 and ReconnectTimer. The saved function index comes from state_.FunctionIndex rather than the radio group, so I need to check that the state is kept in step with the radio group. The grid and client-list work goes through the operator details view in inbound_ instead of the grid widget itself. The main window builds an OpeningPage that implements the interface and passes it in. That lets the forward declarations of the widget classes go from this header, and the widget includes go from the source.

With <optional> gone I switch together_ to std::unique_ptr. DeferMemoAppends then only needs a forward declaration here, and the header keeps including <memory> for it. The comment on SendBatteryStatus should refer to BatteryText rather than LabelPower.

Tests that poked form().HostIP directly must now find widgets by object name. They should pin down three things: the list order with "This Computer" first and index 0 selected, the refresh behaviour including an error row, and that the button states flip on connect and on disconnect.